If another window takes the mouse capture while a button is held over a terminal session that reports mouse events, the program never hears the release and thinks the button is still down. Later moves and presses then look like part of a drag. The program should be told the button came up, so its view of the mouse matches reality.

Today the mouse-report state in MouseReportState tracks which buttons are held and which session they belong to. It only clears that state when our own release handlers run. If another window grabs capture mid-drag, no WM_xBUTTONUP reaches us. The state keeps the buttons set, and the program keeps a button stuck down. I'll declare a report_capture_lost next to report_move and report_wheel in the header. It takes just the cell, because there is no position or modifier state to pass. It sends a release for each held button at the last row and column the program heard, and does this only while the session is alive and is still the one the press went to. It then clears buttons and session_id either way.

The window handles WM_CAPTURECHANGED. It ignores the case where lp is our own hwnd, since our release path has already let go. A test step should pin down that a drag, then the capture loss, then a fresh right press and release produce one left release at the last cell (3;2). After that, the right press and release are reported as plain events.